Nothing stops a child from being added when its file leads back to the model it is added to. A child line in added text, or a selected model attached as a child, can name the model itself, one of its parents, or a file whose own children (or their children) do. The result is a model that would contain itself, and it is only caught later, if at all, by the nesting limit on load. I want such a loop detected before the child is attached. The check must follow child files through their folders, ignore letter case, and leave any pending error message untouched.

Today the loader only guards against self-nesting indirectly: load_children refuses trees deeper than a fixed depth, which the loader's comment calls the case of "a model naming itself". Added text goes through mod_read_string, which takes any child line. Attaching a selected model goes through sel_add_child with no check at all. So a loop is only found when something is reloaded, and then as a depth failure that says nothing about the cause. Relying on that limit would also mean loading whole trees, images included, just to answer a yes/no question.

Instead I am adding mod_child_loops(model, name, tree) to the loader. It collects the lower-cased names of the model and every parent above it. It then walks the named file's child lines with the plain text reader, not the full mod reader. Each child name is resolved against the folder of the file it appears in, so a line like "../Top" inside parts/hub.mod points back to the top folder. When a tree is about to be attached, its own child names are queued too. Every file is read at most once, which also ends loops that never reach the model, such as a file that names itself. A missing file simply adds nothing. Reading files can set the last error, so I save it before the walk and put it back afterwards. A caller asking a question should not lose its message.

Other places need to change along with this. The viewer gets sel_child_loops, which asks the loader about each current selected model. The add-data step switches to a new mod_read_added_text. That function refuses a child line whose file is missing or loops back, with a message built on MOD_CHILD_LOOP. Lines read before the refused one stay in the model. Reading a whole file still checks neither case, because its loader does.

The loader test pins down several cases. A plain file does not loop. Names that match the model itself, in any case, do loop, as does a chain through a subfolder back up to the top. A ring that loops on itself without reaching the model does not count, and neither does a stray line whose file is not found in the current folder, or a missing file. A child model detects its parent through the chain and itself by name. A tree's children are followed, so attaching it is flagged. Null model or null name returns 0, and the saved error text "kept" survives the walk.